Two startup and resize rough edges need fixing. A reshape event that reports the window's current size should produce no console output. An ordinary (non-fullscreen) window should print the same key table as a mode switch, take its session size from the window's own dimensions, and leave the display mode untouched. Without this, output is noisy and the windowed path is inconsistent.

on_reshape probably announces every reshape, including ones where the width and height equal what the session already holds. Window systems often send a reshape on map or refocus without any real change, so those messages are noise. I'll compare the incoming size against the stored screen size and return quietly when they match. That should happen before any message text is built, and before anything a recording tracks. In the recording test I reshape to 64×32 first and then 64×33, and check that only the real change is reported.

prepare_window in the ordinary-window case probably doesn't share the console output and sizing logic that the mode-switch path uses. I want both paths to print the same key table. The windowed path should set screen.window_width and window_height from the requested 800×450 and should not call the mode-apply hook. The test pins this by comparing captured stdout to the switch's output, checking the size pair, and checking that fake.applied still has 2 entries.